Opening a port by its typed name is loose and gives no reason when it fails. The number after "COM" is read leniently, and text that is not really a port name can slip through. Worse, a failed open logs only "cannot open port …" with no device path or system reason, so the failure is hard to diagnose. A name should count only if it is "COM" followed by plain digits, and a failed open should say which port, which device and why.

Today OpenPort(int n) hands back a null handle and nothing else, and both callers turn the port text into a number with mid(3).toInt. That probably lets through blanks, signs and non-ASCII digits. The connection code never checks the "COM" prefix at all. The update dialog checks it case-sensitively. I want one strict parser next to PortName in the comm module that both callers share. The "COM" letters match in any case, with nothing but ASCII digits after them, and anything else returns -1. Capping the text at twelve characters keeps it to nine digits, which always fits an int, so I need no overflow check. "COM0" still parses to 0, and OpenPort keeps rejecting anything below 1.

OpenPort gains an optional error string. For n below 1 I write "<name>: no such port" myself. Otherwise I pass the string through to SerialPort::open, and I still need to confirm that it fills in the device path and the system reason.

The connection code then logs that error. It also writes its own message when SetPortState refuses the line settings.

Tests should cover "com3" and "COM3" giving 3, and -1 for "COM", "COM 3", "COM+3", full-width digits and over-long text. They should also check that "COM999999999" parses correctly.